Choosing File → "Open archive..." freezes the whole window whenever the archive server is slow or never answers. Before the range dialog can appear, the app opens the archive and reads its station list on the UI thread, so an unreachable PostgreSQL server leaves the operator with a hung application and no way out. The station lookup should no longer lock up the window. A fast archive should behave as it does today, with no extra flicker. A slow one should show that the archive is being opened and give the operator a Cancel that returns them to the window.

Right now ArchiveLoads::OpenDialog calls loading::OpenForReading(archive_, problem) and then store->StationNames() directly on the GUI thread, catching any exception into problem. If the server takes a long time to answer, or never answers, the event loop gets no chance to run until it does. The cause is simple: a network round trip is made synchronously inside a menu handler.

I plan to move the open and the station query onto a detached std::thread. It writes its result into a shared Lookup (mutex, done flag, problem, stations) held by a shared_ptr. Detaching is deliberate. OpenForReading has no way to be interrupted, so I cannot join a thread that may never return. The shared_ptr keeps the result slot alive after OpenDialog returns, and the thread gets a copy of the archive text instead of a reference to archive_. On the GUI side I first spin briefly, sleeping in small steps, up to a quiet threshold of 300 ms. A local SQLite file or a healthy server therefore answers with no dialog appearing. Past that threshold I show a modal QProgressDialog with Cancel, using an indeterminate 0..0 range, setMinimumDuration(0), and the ShownArchiveName text. A QTimer polls the done flag every 20 ms and accepts the dialog when the lookup finishes. If exec() returns while the lookup is still unfinished, the operator cancelled, and I return without reading the result. The thread finishes on its own later and its answer is dropped.

Edge cases to keep in mind. The result fields are only read after done is seen true under the lock, and the thread never writes them again after that, so the final copy out of Lookup is consistent. The finished lambda captures lookup by reference, but it never outlives the function. A store that opens but throws from StationNames still reports through problem, so the existing warning path stays unchanged. An abandoned thread can still hold a connection until the server gives up, which I accept.

For tests, one case should drive the menu entry end to end against an SQLite archive and check that the stations are listed and the load runs. Another should point at a TCP server that accepts connections but never replies. The progress dialog should appear, pressing Cancel should return control, and no range dialog should follow. In the same pass I am tightening the open-archive dialog so Open is disabled when the From/To range is empty.